In ArchiveViewer, the member that holds the ArchiveTableModel is called `grid`. That name suggests a view widget, but the member is the data model of archive records. It should be renamed so readers are not misled about what it holds. Behaviour must not change.

ArchiveViewer keeps two model pointers. `grid` is the ArchiveTableModel built in Form_Load from ArchiveReader::read(archivePath()). `shown` is the ArchiveFilterModel wrapped around it, and that filter model is what `table` actually displays. Calling the source model `grid` mixes it up with the table view, because a reader would expect "grid" to be the widget. I'm renaming the member to `records`, since the model holds the archive's records. This also pairs well with `shown`, which holds the rows after searching and sorting. The public accessor stays `model()`, so callers outside the class are untouched.

Every use of the member has to follow the rename. In the header that means the declaration and model(). In the source file it covers Form_Load's construction and its hand-off to ArchiveFilterModel, showReadProblem's call to archive(), and archiveChanged's call to readAppended. I'll also grep the rest of the project for any remaining `grid` references in this class. The build is the real check here. Existing tests of model() and shownRows() should pass unchanged.